After connecting to a database, the main window does nothing to adapt to it. A standby (HADR) database still offers every page, including ones it cannot serve. Controls meant for partitioned databases appear even with one partition. The partition selectors on the Database, Activities and Dynamic Statements pages stay empty. Disconnecting or closing neither empties the grids nor releases the loaded lists in any defined order.

The window should adapt after connect to the database's role, partition count and monitoring rights. On disconnect or shut-down it should clear every list and release them in stages.

Today the main form declares SetUpAfterConnect, ClearAllGrids and FreeAllLists as virtual steps with empty inline bodies, under a comment saying they do nothing until later code arrives. The after-connect readers and the HADR and database-snapshot readers now exist, so these steps can be given real bodies. I turn the three into plain virtual declarations implemented in the source file. I reword the comment so it says only the steps whose code arrives later stay empty.

For set-up I need state on the form. That means the loaded database snapshot (ListOfSnapDB), the partition list (ListOfDbPartitons, spelling kept to match the list names used elsewhere), the three partition combos, and a standby label. Private helpers split the work. applyHadrRole closes the standby-forbidden pages and menus. applyPartitionCount enables the multi-partition controls only when there is more than one partition. setPageEnabled and setPageEnabledIfPage toggle tabs by objectName, and showInstanceLine shows the instance line. FillPartitionCombo is public so each combo gets "<Global>" plus every partition number. The edge case is a single-partition database. The skew view and the grouped-by-partition checkbox must be disabled, and that checkbox probably also has to be left unchecked so tablespaces are not summarised oddly.

Release is the harder part. I could hard-code one long FreeAllLists that names every list. Instead I let each list register itself through RegisterList with a clearGrid and a release callback. These go into a std::map keyed by the loaded-list name. The release then walks a fixed table of stages, each pairing a progress-bar position with the list names it frees. ClearAllGrids can simply call every clearGrid. This keeps the display list released alongside its rows, so no display list outlives the rows it points at. The progress panel also advances in the same steps as the stages. A name in the stage table with no registration should just be skipped.

Tests can use the sample database scenario: it switches the release, the HADR role, the V97 snapshot function and the partition count. They should pin down four things. A standby role disables exactly the listed pages and the two menus. With one partition the multi-partition controls are off, and with four they are on. Each combo holds "<Global>" plus one entry per partition. After FreeAllLists every registered list is released exactly once.